The program's own web and support mail addresses are scattered and disagree. The maker's web pages are built on a real-looking domain, while the About box and other places use hard-coded placeholder or different addresses. I want one web address and one mail address used everywhere. The program should also recognise addresses on names reserved for examples, so it never fetches anything from them on its own.

Right now MakerWebPage just appends `pathAndQuery` to a hard-coded base address. That base is not the placeholder the About dialog shows, and the book-info download uses yet another mail address as its default contact. The fix is to keep the web and mail addresses in one place each and build MakerWebPage on the web address. The About links and the User-Agent default contact then read from the same source instead of repeating literals. I could simply edit each literal, but that is how they drifted apart.

I also need to tell whether a URL is on a reserved example name. I lowercase the host and accept it when it equals "example", "invalid" or "test", or ends with a dot before one of them. The same rule covers "example.com", "example.net" and "example.org". Requiring the dot keeps a host such as "myexample.com" from matching, and an empty host yields false. The header only needs a forward declaration of QUrl; the source includes it. The update check should probably consult this before any automatic request, and that still needs a look. Tests should cover exact matches, subdomains, mixed case, near-miss names and a URL without a host.